Contacts now keep extension items: the vCard properties the contact model has no field for, stored so they can be written out again. When a contact is deleted, those rows are left behind. There is also no way to clear a contact's content rows while keeping its Outlook log, which is needed when a contact is rewritten.

Today DeleteDependentRows clears a contact's sub-table rows, its group memberships and its OutlookContactLog entries, each by contact or pc id. The store is gaining a ContactExtensions table keyed by contact_id, one row per extension item. Without a matching delete, removing a contact leaves those rows orphaned. If the id is ever reused, a new contact could also pick up stale items. So DeleteDependentRows has to delete from ContactExtensions as well.

Separately, I want a DeleteContentRows that clears everything making up a contact's content apart from its main row. That means each table in contact_tables::kAll, Contacts_ContactGroups and ContactExtensions, but not the Outlook log. A save that rewrites a contact then starts clean without losing its sync history.

I keep the same style as the existing code: Format the SQL with idText, which must be a decimal integer, and ignore execQuery's result. A store created by a host's own schema script may have no ContactExtensions table. The version-3 step skips creating it when there is no Contacts table, so that delete simply fails and is ignored.

Tests should check two things. Deleting a contact removes its extension rows. DeleteContentRows leaves the OutlookContactLog rows in place.